The window title is set by running a shell command, `title Velder`, which only works under a Windows console. Other parts of the program, such as the pauser, cannot see the settings file's name. The title should be set portably, including on Unix terminals, and the settings file's name should be shared with code outside this file.

Today `Init` calls `platform::system("title Velder")` right after `Init_Console`. That starts a shell just to name the window, and it depends on the Windows `title` command. The platform layer has a request for this, `platform::Set_Title`, declared in `platform/requests.h`. The Unix side uses it to write the usual escape sequence when the terminal understands one. I switch the include from `platform/command.h` to `platform/requests.h` and call `Set_Title("Velder")`. I should check that nothing else here still needs `command.h`.

`SETTINGS` ("velder_data.sg") sits in an anonymous namespace. Other code, probably the pauser or the code that ends a running program for a rebuild, needs the same name. I move it out to file scope next to `COM_PATH`, and the header gains an `extern const std::string SETTINGS`. Since a namespace-scope const has internal linkage by default, the header's extern declaration has to be visible where it is defined, or nothing links. I'll confirm this file includes that header. The shared main-loop tests should pin down both things: the Wine and Linux runs still produce and hide `velder_data.sg`, and a start on a dumb terminal prints nothing extra for the title.